When a packet's target object no longer exists, the processor answers with an error. When a return arrives that nobody is waiting for, it answers with a timeout. Both paths free the packet and send the turned error back, but the logic is written twice. The two copies should behave the same and live in one place.

Today proc_answer_missing frees the packet's data, copies the header, and, when backward_error_switch gives the type an error or cancel form, allocates a header, fills it from the copy, and sends it to a domain the caller passes. listener_processor uses it for c_kova_err_object_is_not_exist with addr.domain. return_processor repeats the same sequence inline for c_kova_err_remote_timeout, except that it sends to copy.dst_port, the destination of the packet after the switch. The only real difference is where the answer goes.

I will generalise the helper into proc_answer_back, which takes the error and an optional domain pointer. When the pointer is null, it falls back to copy.dst_port. The listener passes &addr.domain, and return_processor passes nullptr. A pointer is clearer than a sentinel domain value. The header comment states the rule. Tests should check that the missing-object path still answers addr.domain and the timeout path still answers the turned dst_port. They should also check that packet types with no backward form are just freed, with nothing sent.